`vokrec record` accepts some `--items` names it should refuse before any window opens. These are a name that would overwrite a file in the folder that is not a WAV recording (such as notes.txt), hidden names like `.bashrc` or `.`, and names whose take files would not fit a file name. All of them should fail with exit status 2 and a message that names the item.

Separately, when there is no display, record lets the window system abort. Instead it should print one clear line saying there is no display and that QT_QPA_PLATFORM=offscreen runs it without one, then exit 3.

The record command's argument test checks only plain argument mistakes and a missing folder. None of its cases has a name that passes the syntax checks but would harm the folder or could not be created. That leaves three gaps. An item called notes.txt would replace an existing text file. Dotted names would write hidden files. A 248-character stem plus ".wav" is fine as an item file, but its take files (takes/STEM/STEM.NNNN.wav) go past 255 bytes. The command has to refuse each of these with exit 2 and a message naming the position and the name, for example "--items name 2: 'notes.txt' is a file in the folder that is not a WAV recording".

To test this I need a real folder holding a non-WAV file. I also need the runs to stop before any dialog can open, so I set VOK_AUDIO_DEVICE to a device that does not exist. If a name wrongly passed, the run would then exit 3 instead of opening a window, and the test would still end. That is also why the Case fields have to become std::string: the arguments are now built from the folder path and a long repeated name. For the long name I check two separate fragments rather than the whole message, because the message echoes the name.

The no-display case needs its own test. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expect exit 3 and exactly one stderr line that names DISPLAY and suggests QT_QPA_PLATFORM=offscreen. I compare the whole line on purpose, because the point is that the window system's own abort message never reaches the user. The item-list tests elsewhere get the same missing-device environment for the same reason, and the name checking has to take the folder's path length into account.